A window holding a multi-cell canvas never settles: the canvas keeps asking to be laid out again, even when nothing changes. Also, opening a window that uses a different default cell size changes the layout of canvases in windows that are already open. A canvas should stay at rest. It should keep the default cell size that was in effect when its cells were filled.

Right now IMultiCellCanvas overrides event() and calls applyCellSizes on every Polish and every LayoutRequest, rereading sharedDefaultCell each time. Inside applyCellSizes, the sizeLines loop runs to count + 1. So the line past the last one first gets a stretch from its own entry, or 0. The closing setStretch(count, …) then sets it to 1 when no line is expandable. A stretch that is set and then set back still invalidates the grid. That posts a new LayoutRequest, which calls applyCellSizes again, so the canvas never rests. Rereading the shared default on every layout is also why a window built later with another default resizes the empty lines of canvases that are already open.

I'm dropping the event() override entirely rather than adding a re-entrancy guard. Sizing then happens only when the cells change, through the callers of applyCellSizes, which probably include addToCell and the column and row setters. That also makes each canvas keep the default it was filled with, as the class comment will now say. To be sure that laying out sets nothing, sizeLines first works out every minimum and stretch into vectors. It then writes each one only where it differs from what the grid already holds. The line past the last one gets just the spare stretch, with a minimum of 0.

Tests should cover three things. A shown canvas, with or without expandable lines, receives no LayoutRequest over repeated event processing. A canvas keeps its minimumSizeHint and child positions after the default changes and it is invalidated or refonted. A canvas built later uses the new default.